Callbacks built with guardWeak only work when the work returns nothing, because any result is dropped. A work that answers, such as a bool, a count or a string, should hand its answer back while the owner lives, and give an empty answer (false, 0, empty text) once the owner is gone.

Right now the guardWeak lambda locks the weak reference and, if it gets the owner, calls `work(*strong, arguments...)` as a bare statement. The lambda's return type is therefore void whatever the work yields, so a caller that needs an answer, like a predicate or a lookup, can't use it. I plan to work out the work's result type with decltype on a call made with `std::declval<Owner&>()` and the forwarded arguments. Then I'll branch with `if constexpr`. The void path stays exactly as it is now. The non-void path returns `Result{}` when the lock fails, and otherwise returns the work's result.

Value-initialization fits because it gives false, 0 and empty for the common types. One limit: a Result with no default constructor won't compile. I'll extend the doc comment to say what the empty answer is.

The test should show both states on one owner: a bool work that takes an extra argument, a size work, and a string work. It checks their real answers first, then resets the owner and checks false, 0 and "".